The screen checks catch text that overflows its frame, but they do not catch text that shrinks too far to read. When a surface is scaled down to fit a low area, such as a phone or the pad's plug-in, its captions get smaller and pass every check. The checks should also report which labels reach the screen below a given point size. And when a label fails to fit its frame, the report should say how big its line actually is, so the fix is obvious.

The header already has shownPointSize, which scales a label's font size by how wide the label appears in the window compared with its own bounds. Nothing uses it to judge legibility yet. I'll add a free function that takes a list of labels and a minimum size and returns one description per label whose shown size is under the minimum, written as the describe() text followed by the shown size in points. The comparison needs a small tolerance (minimum minus 0.05) so that floating-point scaling of a label meant to be exactly at the limit doesn't trip it. Returning strings rather than faulting inside the view walk lets the screen test decide the threshold per layout. Some layouts, like the upright pad app whose design scales itself down, will probably pass 0 to skip the check.

The text-fit fault currently gives only the frame and the point size, which leaves me guessing how much room is missing. I'll append the line's measured advance from StringDrawing and the font's lineHeight, so a failure shows the needed width and height next to the frame. The header comment should mention the new check too. The tests should pin down that compact surfaces and hidden strips keep captions at or above the readable size on phone and plug-in layouts, and that a deliberately overflowing label reports its measured width and height.